The dialog library falls back on the real program's build version texts whenever nobody provides version info. This ties the library to how the program is built, and it makes tests depend on the actual product name and version. The program should supply these texts itself. Until it does, they should be empty. Tests and the screenshot tool should supply their own.

Right now DialogSettings::versionInfo() returns a static BuildVersionInfo when no info has been set. Captions, notice lines and the about box therefore quietly show the real product name. That keeps the UI code dependent on the platform build information, and the tests have to compare against the live product name and version. I am replacing the fallback with an empty implementation of VersionInfoInterface. Every caller that wants real texts must then call setVersionInfo explicitly. I am not keeping a "null means the program's own" rule, because that rule is exactly the dependency I want to remove. The default becomes "empty". The header comments need to say this, and reset() already forgets the version texts too.

This touches several callers. ClientStartup has to set its m_versionInfo before any dialog can show. The screenshot tool in this file needs its own BuildVersionInfo, created in main before the dialogs are rendered. It must stay alive for as long as the settings point at it. The message dialog tests should use a fake with fixed texts, so that titles and about lines are predictable. The settings test should pin down that a reset leaves the window title empty.